Today the notifier can only check mail by polling POP3 on its timer, so new mail lights the lamp only at the next interval. We want IMAP accounts whose new mail is pushed within about a second, and connections that recover by themselves after a drop. We also want a tray icon that appears even when the notification area starts late, and long checks that still see a stop request.

The Timing record holds every wait the notifier uses: the writers' lock waits, the stale temp age and so on. The record in force applies KD5LITE_TIME_SCALE on first use, which lets tests shrink waits. Push over IMAP IDLE needs its own figures. They cover how long to gather a burst of change notices before one pass (push_burst_ms, cut short after push_quiet_ms without a notice), and when to renew an IDLE (540000 ms, inside RFC 2177's 29 minutes). They also cover how long to wait for the answer to DONE before calling the connection dead, and a doubling backoff from 1000 ms up to a cap. Keeping these here, not as literals in the watcher, lets the scaled tests exercise renewal and backoff quickly.

Two figures must not scale. push_slice_ms bounds how quickly a watcher notices the stop flag. clock_jump_ms detects sleep by comparing CLOCK_BOOTTIME with CLOCK_MONOTONIC, and scaling it would mistake ordinary scheduling lag for sleep. The scaling code probably needs a look so it skips these two. I am also adding tray_look_ms for retrying a missing notification area, and stop_poll_ms so a long POP3 check rereads Request. Tests should show that scaling leaves the two unscaled fields alone and that backoff stops at the maximum.